The editor can now step the circuit backwards, but the command-line simulator cannot, so there is no scripted way to check that going back restores a circuit exactly as it was. I want `logivane-sim` to accept `--back K`. After running the requested steps, it should go back K steps and print that step's line again. The value change dump should end at that step. Runs without the option must print and dump exactly as they do today. That gives us a repeatable check that a restored step matches the one first printed.

Right now `RunSimulator` builds the header by gathering labels into a `columns` vector and handing it to `PrintRow` with "step" in front. Each step calls `AdvanceCircuit(root)` directly, then rebuilds `columns` from the readouts' text, prints the row, and records every step in the dump. Nothing is remembered, so there is no state to return to. To go back I need to run through the same `TStepHistory` the document uses.

I want a plain run to stay exactly as it is. So I only route the step through `history.Step(false)` when `options->Back > 0`, and otherwise keep calling `AdvanceCircuit`. The history's depth is set to `options->Back`, which is all it needs to remember. The editor passes true to `Step` and supplies a sampling callback; the simulator has no analyser to feed, so false without a callback seems right. I should check what that flag means in `cStepHistory`.

`PrintRow` changes to take the step number and the readouts directly. The line printed after going back comes straight from `Readouts(watched)`, and building a `columns` vector just to print it is wasteful. The header then prints inline. For the dump, I record only steps up to `dumpedSteps = Steps - Back`, so the VCD ends at the step gone back to, matching the usage text. After the loop I call `StepBack(Back)`. I print the extra line, numbered `dumpedSteps`, only if it returned exactly `Back`. If the history couldn't go that far, I print nothing rather than a line with the wrong number.

Edge cases: if `Back` exceeds `Steps`, `dumpedSteps` goes negative. No step past 0 is then recorded, and the step-back falls short, so no extra line appears. Whether option parsing should reject that still needs a look. The fault path inside the loop still returns `SimFault` before any stepping back. I also need to check whether a source's pin readout reflects the restored state without another `root.Publish()` when `readsPins` is set.

Tests should pin down several things. With `--steps N --back K`, the final line equals the line printed for step N−K. The VCD has no changes after N−K. Output without `--back`, or with K of 0, is unchanged. A K larger than the run adds no line.